The CPU's unit-order routines have blind spots in their tests, and some edge cases may be wrong in the code. A unit standing on a city at the map's first hex (index 0) must still claim and occupy it. A join between units short of strength must run after the walk, and a refused join must come back as the overall result. The by-capital candidate list must order units by distance, then put units short of supply after the rest, the weaker last. A list cut short by its buffer must still end with the end mark and write nothing past it.

The walk table in WalkPathsByDestinationStrengthAndReach places every walker at `from`, so no row can start a unit anywhere else. I want a row where both the city and the walker sit on hex 0. That is where code that uses 0 to mean "no hex" would quietly skip the claim or the occupation. To allow it, each row gets its own start, with a default of MakeHex(40, 40) so the existing rows keep their meaning. Those rows assume the walker stands on its own city at `from`, so I still need to confirm that `from` is MakeHex(40, 40). The moved check then compares `u.nHex` against `r.start` rather than `from`. The new row expects the same outcome as the strength-10 city row: result 1, occupied, claimed, not near.

Next is how walking and joining fit together. In the new test the walker takes the city it stands on, and further away a unit of strength 4 flagged kSupplyNeedsStrength stands beside a partner of strength 5. The recording view answers ExecuteMerge with either 1 or -1. Its onMerge hook counts the order as done and marks the needy unit as acted, so the loop cannot pick it again. The checks are that the first order is ExecuteOccupation on that hex, that an ExecuteMerge follows, and that CpuActUnits returns exactly the view's answer. A refusal must come back as -1 and must not be dropped or turned into success. If the current code handles joins before the walk, or discards the merge result, this test catches it. My guess is that one of those is what needs fixing.

For the by-capital list I compare the whole output sequence with the expected slot order. There are three cases. With two plain units, the nearer one comes first. With three units, two of them flagged kSupplyNeedsStock, the plain unit comes first. It is followed by the needy one of strength 8 and then the needy one of strength 3, even though the weakest sits closest to the capital. So need outranks distance, and among the needy strength outranks distance too. With the capital set to kNoHex every distance should count as 0 and the country's slot order should stay, even when the units are far apart on the map.

Each row resets the country's units and the hex-unit table first. The output buffer has kUnitSlots + 1 entries and is shrunk to the count BuildCandidateList returns.

The last test feeds three eligible units into a three-entry view of a four-entry array, with every entry prefilled with a sentinel ref. The expected count is 2, entry 2 must hold kNoUnit, and entry 3 must still hold the sentinel. That fixes the contract: the end mark always fits inside the span, and the list stops one short to leave room for it rather than writing past the end. If the builder currently fills the span and then writes the mark one past it, this is the failure I expect to see.

Beyond these tests, the file needs <array>, and the includes go back into alphabetical order. The fixes these tests point to probably live in the CPU routines and need a look there: the hex-0 sentinel check, merge-result propagation, the capital sort key, and the end-mark bound.